When the newest autosave generation cannot be read but an older one can, the start restores the older one and warns. The damaged generation is then just another generation off the restored chain, so the start's clean-up and later saves delete it. It may hold the user's newest edits, and once it is gone nobody can look at it or recover it. Damaged generations should be kept whole inside the autosave folder, and the warning should say where. Saving should never remove them. A folder holding only such kept generations should start empty and without a warning.

Today `load_latest` falls back through `good_generations` and loads each candidate with `load_generation`. A candidate that fails without a disk error is skipped, and only the last error is kept for the notice. After a fallback loads, complete generations off the loaded chain are queued for freeing, as a publish would do. The pointed generation still has its meta.bin, so it probably counts as complete even with broken contents, and it goes with the rest. The warning ends at "Restored generation N." and says nothing about what happened to the damaged one.

Excluding damaged ids from the clean-up only at the start is not enough. They would still carry generation names, so the next publish, the upkeep pass and the fallback search would all keep seeing them, and sooner or later one of them deletes the generation. Renaming the whole generation to a name that no part of the store loads, numbers by or deletes, such as "g{id}.corrupt", takes it out of every one of those paths at once. I plan to record every generation tried and found damaged, paired with its error and in the order tried, and to set aside those off the restored chain. The order matters for power cuts: rename first, then flush the root, then rewrite "current". A cut on the way then leaves either the old state or a pointer at a missing generation, which falls back the same way. It never leaves the pointer moved while the damaged generation sits back off the chain where clean-up would take it.

There are edge cases. The number may already have been set aside before, since numbers can be reused once their directory is gone, so I try ".2" up to ".999" after the plain name. A name counts as free only when stat says Missing, and a stat failure ends the search with that error. A rename that reports failure but did take effect, with the source gone and the target a directory, counts as done. The notice gains "Its files were kept in the autosave folder as {name}."

Several other places need work. The layout comment in the header should describe the new names, and the ordering notes should cover the set-aside step. The existing `FallbacksRepairThePointer` cases that find generation 5 damaged need the longer notice. The upkeep clean-up test should show that a "g3.corrupt" folder survives upkeep untouched. I also need to check that a root holding only set-aside folders does not trip the whole-save-unreadable path. The test just above this one probably moves the folder to "autosave.corrupt" in that case.

The new restore test should build two chunks so the last edit is a delta, then break the current generation's meta.bin. On restart it should check that the parent's blocks come back and that the warning names the fallback and the kept name. It should then edit and restart with no warning, and check that the kept meta.bin is unchanged. Finally it should delete everything except the kept folder and check that the start is empty, warns nothing, still saves durably and leaves the kept folder alone. No "autosave.corrupt" should appear, and a reload should find the one new block.